The page dialog keeps every page's preview picture in memory for as long as it stays open. A store can hold files much larger than ordinary page previews, so opening a drawing with many pages can use a lot of memory. Memory use for previews should stay bounded. Pages past that limit should still be listed, just without a picture.

Today LoadPreview opens the resolved file, reads its length, and rejects it only when the length cannot be read, is zero or is above kMaxPreviewBytes. It then mallocs the whole file plus a few bytes. That cap is per file. PageSheet::Setup calls LoadPreview once per page and keeps every resulting QImage in pages_, so the total grows with the page count. I want a running budget in Setup, 256 MiB as a named constant. Each decoded image's sizeInBytes comes off the budget, and loading stops once the budget reaches zero or less.

LoadPreview takes the remaining budget as maxBytes and rejects files larger than the smaller of maxBytes and kMaxPreviewBytes. A huge file is then skipped up front and never allocated. File length is only a proxy for the decoded size, so the total can overshoot the budget by the last image. That is acceptable.

Other callers of LoadPreview need updating to the new signature. A test should check that a file longer than maxBytes returns an empty image, and that later pages get no preview once the budget is spent.